When an upload's body goes out but the answer never comes back (timeout, dropped connection, cancellation), the server may keep a copy the sync engine never recorded. Today that orphan stays on the server forever, so a collection slowly fills with duplicates nobody can name. The engine needs a way to ask the document server which files a collection holds, so that a later run can find such an unrecorded copy and remove it. A server that does not offer the listing should simply fail that call. Other calls must keep their current behaviour.

The client in this file talks to the document server through `Impl::Execute`. Every call that reads a record repeats the same steps. `ListCollections` and `GetFile` each set `wantBody`, run the request, pass a transport failure through unchanged, turn any status other than 200 into `ErrorOfResponse`, and decode the body. A decode failure is wrapped by `NotARecord`, so it gets the `kNotDocumentServer` kind. What is missing is a way to list one collection's files. The upload path is starting to keep notes of uploads whose answer never arrived, and reconciling those notes needs that list.

Adding `ListFiles` by copying that block a third time would work. It would also make three copies of the rule that a 200 with an undecodable body means "not a document server". I would rather pull the pattern into one helper on `Impl`, `GetRecord`. It takes the request by value, sets `wantBody` itself, and takes the decoder as a template parameter. Its return type is deduced from `decode(std::string_view())`, so each caller gets its own `Result<T>` without spelling it out. For that, `NotARecord` has to sit before `Impl` in the anonymous namespace and not after the constructor, so I move it up.

`ListCollections` keeps its own `maxBody` of `kMaxListBody` and its shorter `CheckTimeout`, because it is part of the setup check. Those fields are set before the request is handed to the helper, so its behaviour does not change. `GetFile` keeps no limit of its own beyond what the request defaults to. `ListFiles` builds its URL as "/api/collections/" plus the escaped ID plus "/files". It goes through `EscapeSegment`, so an odd collection ID cannot change the path. It uses the normal timeout, since it is not a setup check. It needs a body cap larger than the collection list's. Each file entry is a few hundred bytes and a collection can hold many, so I give it its own 64 MiB limit. A body over that limit fails the way `maxBody` already makes other calls fail.

On the decode side, `DecodeFileList` reads an object whose `files` member is the list, one `ReadFileInfo` per entry. That mirrors `DecodeCollectionList`, and both can share one small generic list reader. The header gains the virtual `ListFiles` so tests and fakes can override it. The header comment's count of five operations stops being true, so it should stop giving a number.

There are edge cases to keep in mind. A server without the route most likely answers 404 or similar. That becomes an `ErrorOfResponse` error, which is the documented "fails it" behaviour and the caller has to tolerate it. A 200 with HTML or some unrelated JSON decodes badly and gets the `kNotDocumentServer` kind, just as the other reads do. Cancelling the Context still aborts the call through `Execute`.

Tests should check that `DecodeFileList` accepts a `files` array and rejects a non-object. They should check that `ListFiles` hits the escaped path, and that a non-200 status and a garbled 200 each give the right error kind. The existing `ListCollections` and `GetFile` tests should still pass unchanged. At the engine level, a copy whose record failed should be gone from the fake server after the next run, which means the fake server has to serve the new route.